Two tests of the comprobantes reports page each carry their own copy of the same lambda. It reads every row of the "GrTotales" table and turns each row into one "Tipo|Moneda|…" string, so the test can compare the totals against an expected list. These copies can drift apart, and any further test that checks the totals would add yet another. I want one shared way in the test file to read the totals table of a reports page. The existing assertions and their expected strings should stay exactly as they are.

In the test file, two test slots about the comprobantes reports page build a local `totales` lambda that captures `contenido`. The two bodies are identical. Each finds the `GrTotales` QTableView with `pieza`, walks every row and column of its model, joins each row's cell texts with '|', and returns the rows as a QStringList. One test checks rows such as "Egreso|MXN|1|0.10|0.00|0.00|0.10" alongside values with large amounts. The duplication has no reason behind it. The file already has free helpers such as `columna`, which reads one column of a model, and a row-wise reader for the totals fits naturally beside it.

I plan to add a free function next to `columna` that takes `const QWidget* contenido` and returns the joined rows. The loop logic stays the same: the same `pieza<QTableView>(contenido, "GrTotales")` lookup, iteration over `rowCount()` and `columnCount()`, `data().toString()` on each cell, and `join(QLatin1Char('|'))`. I could replace every call to `totales()` in both tests with a direct call to the new function. Instead I will keep a tiny `totales` lambda in each test that just forwards to it. That leaves the many `QCOMPARE(totales(), …)` assertions, which probably run after filters change, exactly as they are. It keeps the change small and the expected strings untouched.

Taking `contenido` as a parameter, not capturing it, matters. The tests look the reports widget up with `findChild` on `ventana` under the object name "ReportesComprobantes". The helper then works for any page that has a `GrTotales` table. Edge cases behave as before. An empty totals model yields an empty list. If the table is missing, `pieza` handles it as it already does elsewhere. The cells are read with the default display role, the same as the inline code did.

Nothing outside the test file has to change. The other edits happening alongside this one are unrelated: a refactor in the parallel importer and a reformatted QVERIFY in another test. The tests themselves pin down the behaviour. Both slots have to keep passing with identical expected totals, which shows the shared reader returns the same row texts the duplicated lambdas returned.